On small screens or at high display scaling, such as 1366×768 at 125% or 1280×900 at 200%, the main window can open bigger than the screen's free area. The Exit button and the buttons at the bottom of the largest page (Change Settings) then end up off-screen. The window should open at a size that keeps its whole frame inside the available screen area. The page area should scroll so that every button can still be reached.

The main window's size today comes from its own size hint. The pages sit inside a scroll area (pageScroll wrapping pageArea), and a scroll area offers only part of its content as its hint. So the natural size neither shows the whole largest page on a big screen nor respects the screen's free geometry on a small one. I want to size the window once, when it is first shown, from the largest sizeHint among pages_ plus the page area's layout margins. I add the difference between that and the scroll area's hint to the window's hint. Then I bound the result by the screen's availableGeometry less the frame, and never go below minimumSizeHint. Doing this in showEvent, guarded by a fitted_ flag and skipping spontaneous events, means the window has a handle and a screen by then. The frame margins may still be zero before the window system frames the window, so I fall back to PM_TitleBarHeight for the top, as a title bar at least.

The header needs the showEvent override, the FitToScreen declaration and the flag. A test should run in a child process per scale factor, because the scale is fixed at startup. It uses an offscreen platform with a configured small screen. It should check that frameGeometry lies within availableGeometry, that Exit (button2) is inside the window, and that the lowest page buttons can be scrolled into the viewport.